The host tool's `info` command lists each parameter with a single "display" column. That column shows whatever a freshly loaded plug-in reports, but nothing says it is the default. Nothing shows what values a parameter accepts either, so someone writing `set` assignments has to guess at bounds and units.

`info` should show each parameter's default and its range, meaning what it displays at either end. `info` should also work without a plug-in argument, falling back to the usual Quarry.so the way a user expects the tool to find it.

Today `RunInfo` loads the plug-in, prints identity and programs, and then prints one line per parameter. Each line has the index, the name, `ParamDisplay` and the label. Because the instance was just loaded, that display text already is the default; the header simply calls it "display". The missing piece is the range. `GetParamRange` already gives me bottom and top text, and the assignment code uses the same call to build its "a number from … to …" messages. So `info` can report exactly what users will later be held to.

I'll pull the parameter table into its own `PrintParameters` helper. It prints a "default" column from the shown text, plus a "range" column formatted as "bottom .. top". I read the shown value before asking for the range. Finding the range probably means moving the parameter to its ends, and even if it is restored, I want the default captured first. With zero parameters the header stays suppressed, as it is now. The range column gets a fixed width of 32. Long display texts will push the label over, but the table stays readable.

The other half is how `info` is reached. `RunInfo` currently sits outside the anonymous namespace and is declared in `Commands.h`, taking a path the caller must supply. I'm moving commands to small objects, each of which registers its own CLI11 options and runs itself. Those pieces are a `HostCommand` with `Name`, `Summary`, `AddOptions` and `Run`, plus a factory `MakeInfoCommand` that the dispatcher calls. The PLUGIN positional becomes optional. When it is empty, `DefaultPluginPath` supplies the path. It looks for Quarry.so beside the executable, then in ../lib/vst, then in ~/.vst, and otherwise falls back to the path beside the executable. Everything else in the file can then go back into the anonymous namespace. The dispatcher and its header still need a look so that `info` is registered through the factory rather than through `RunInfo`.

For tests, the fixture moves to a shared header so per-command test files can reuse it. The existing info test should keep passing: it checks for names like "Gain" and the display "Hard", with empty stderr. A new test should pin down the "default" and "range" columns for a fresh instance, including a ".." range for a known parameter. A test that runs `info` with no argument would be worth adding, provided the build places the plug-in where the search finds it.